The season window drops clubs without a word. When the index names a club that LegendDB doesn't have, or a club too thin to field a lineup, velmoro-sim warns about it on its error output, but the window says nothing. If too few clubs remain and the season is refused, the user sees only the refusal and never learns which clubs were dropped. The window should report everything it leaves out in one message, whether or not the season then plays. Without that, a short or refused season looks like a bug rather than a data problem. A team's lines should still open from the standings.

Today `SeasonWindow::PlaySeasonNow` calls `SeasonFromIndex` with a `skipped` vector and never reads it. On failure it passes only the error string to `context_.prompter.Inform`. On success it calls `ScheduleSeason` itself and starts the worker. So the only feedback a user gets is a bare refusal, and a season that does play can quietly be missing clubs. The CLI is no better off in kind: it prints a generic "cannot be fielded and sits the season out" line per skipped name, so neither side can say why a club was dropped.

The cause is the interface. `SeasonFromIndex` hands back bare team names plus a separate error string. The reason a club was dropped, missing from LegendDB or unable to field a side, is lost at that point. I am reshaping it to return a `Status`, to take the games per team so scheduling happens inside, and to fill a `notes` vector with full sentences. Those sentences are "X is not in LegendDB" and the `CheckFielding` message. The window and velmoro-sim then format the same notes. I considered having the window rebuild the reasons by looking teams up again. That would duplicate the fielding rules in the UI, so I'm keeping one source of truth.

In the window I want a single message. When the season is refused, the notes come first and then the refusal, so the user sees the cause before the consequence. When it is accepted, the notes are shown only if there are any, and the worker starts. `PlaySeason` also returns a `Status` now. I keep it in `failure_` and report it from `Finish` rather than throwing it away. While I'm in the window, the team lines table inside `ShowTeamLines` moves out into its own `TeamLinesDialog`, so it can be opened and checked on its own.

The test needs to cover both outcomes. Given the index's first three entries (a ghost club, a club cut to 8 players, one real legend team), the window should refuse. It should show exactly one message that names the ghost, says the thin club cannot be fielded with 8 players, mentions "one club", and says there is "no season 2024 to replay". The worker must not be running afterwards. Given the full index of four entries, the season should play to completion and produce a second message (the notes) with three standings rows, probably a league heading plus the two teams.

The test should also open the lines for the second row and confirm a `TeamLinesDialog` appears with at least nine player rows. That proves the extracted dialog still receives the shown results.